The suggest command mishandles two cases. Given `--write` without `--suggest`, it writes nothing and says nothing. A candidate file holding only a link the network already has gives a misleading answer. Both should tell the user plainly what happened.

The `--add-link`, `--suggest` and `--candidates` options are leaving the resilience command's own table for a shared link-trial set that drawing also uses. `--write` stays behind in the resilience table and only saves what `--suggest` finds. Run alone, it is probably accepted and then silently dropped, so a user thinks a file was saved. I want it refused up front with exit status 2 and errors beginning "✘ --write 只用于 --suggest", matching how drawing refuses `--candidates` without `--suggest`.

The second case is candidates that merely repeat an existing link, like "A B 5" on a network already holding A-B. That adds nothing, but the outcome should not read as "无需新增链路". The report should say "建议新增链路 0 条（至少需要 2 条）" with exit status 0, since the network still needs links the file cannot supply. The tests should pin down both the exact refusal text and status, and this zero-of-two message.